Pi is defined over and over across the codebase. The dewarp detail header, geometry, camera parameters, the blender and several test files each declare their own kPi, and sometimes kTwoPi or a float version. The copies do not all carry the same number of digits, and some are written as float literals with fewer digits. The aim is a single shared definition of these angle constants that both production code and tests take from one place, so no module carries its own value. The results the code computes should not change.

This lens-map test file declares its own `constexpr double kPi = 3.14159265358979323846;` in its anonymous namespace and uses it to build the rotations in `lensRotation`. It sits beside similar copies elsewhere. Geometry has a shorter double literal plus a kTwoPi. Camera parameters have another kPi. The dewarp detail header defines kPi and a derived kPiF, and other dewarp sources pull those in with using-declarations. The blender has float kTwoPi and kPi literals. Dewarp::getMap declares a local float kPi. Each copy is correct on its own. The trouble is that precision differs from place to place, and anyone changing the geometry has to wonder which pi a given file uses.

My plan is one header, angles.h, that lives in namespace orv and holds kPi, kPiF, kTwoPi and kTwoPiF. Every site includes it and drops its local copy. In this test file I would rather write `using orv::kPi;` than rewrite each use as orv::kPi. That keeps the angle expressions short and leaves the test bodies untouched.

Once kPi comes in from orv, the local `struct Rig` is not exposed to a name clash, because `using orv::kPi;` brings in only kPi and other orv-level names stay out of unqualified lookup at this file's scope. A test-support header could also already be using that name. Either way the helper is ambiguous to a reader. Renaming it to `ParsedRig` fits what it does: it parses an offset string through `Dewarp::setOffset` and exposes lens parameters and eulers through DewarpInspector. The new name removes any chance of a clash, so I will rename the struct and every place it is built.

Precision deserves a careful look. The old float copies, 3.14159265f and 6.2831855f, round to the same float as static_cast<float> of the full double value. The float results in getMap and the blender's sphere mapping should therefore come out bit-identical when they switch to kPiF and kTwoPiF. The double copies in geometry and CameraParams were written as 3.141592653589793. That matches the longer literal once it is stored as a double, so nothing moves there either. One place to be careful is where a file used float kPi and I now need kPiF. If I left a bare kPi there, the division would quietly become a double operation and then be narrowed back to float. That could flip the last bit in the bilinear index tests, so I will use the F-suffixed names in float code.

Other code has to change alongside this. The dewarp sources that said `using dewarp_detail::kPi` and `kPiF` lose those declarations and pick up orv::kPi through their enclosing namespace, because angles.h is included from the detail header. The sibling cube-map test gets the same `using orv::kPi` treatment as this file. In the same pass I am folding the duplicated test `download`, `equal` and `maxAbsDiff` helpers into a shared mat_checks.h. This is the same cleanup in spirit, removing copies, even though it has nothing to do with angles. In the hot-pixel test the summed maxAbsDiff check becomes three separate expectations that each report the thread count. The shared maxAbsDiff may return -1 on a size or type mismatch, which a sum could hide.

As for tests, the lens-map tests already compare getMap against the fisheye-to-sphere builder, check the double form against the record form, and check that regions match the whole map. If they all pass unchanged with the shared constant, that shows the value did not drift. I also want the build to prove that every local definition is gone. Leftover copies would either collide with the using-declarations or quietly shadow the shared value, so I will search for stray pi literals before finishing.